Renaming a category in place, and choosing a category from the column, depend on optional callbacks that the main window has to set after construction. Any callback left unset quietly "succeeds": the page caption and title line simply stay as they were, and selecting a category just compares against the current one. The column and its rename box should be unable to exist without the window behind them. Showing a new category name on the current page should be one responsibility of the page side, not lambdas spread through window setup.

Today `CategoryRename::accept` writes the name into `columnCategories`, sets the button text and then works through a `CategoryRenameHooks` struct of `std::function`s. If the name is non-empty and the tab caption is blank or "-" (checked by `isBlankOrDash`), it sets the caption. If the title line is blank, it sets that too. It then sets `categoryChanged` and calls `markCategoryChanged`, which sets the flag a second time and refreshes the window title. `CategoryColumn` has the same pattern for `selectCategory` and the clipboard check, each with a fallback. `MainWindow::createCategoryColumn` builds all of these lambdas, reaching into the tab bar and `findTitleLine`/`getTitleLine`. Forgetting a hook compiles and fails silently.

I'm replacing the hooks with a small abstract window interface that is passed by reference to both constructors. `MainWindow` implements it. `selectCategory` forwards to the switcher. `showCategoryNameOnPage` hands the name to the page tabs and updates the window title. Per-field `std::function`s only earned their keep for optionality, which is exactly what I don't want. The interface makes wiring mandatory at compile time, and a test fixture can implement it directly. The clipboard question doesn't need the window at all, so the column asks the clipboard itself through `holdsCategory`/`holdsPage`.

Accept now calls the window even for an empty name. The caption and title rules, including the blank-or-dash test and the non-empty guard on the caption, must therefore live in the tabs' handling, and I need to check that they do. Tests should pin down that accepting a rename reports the name to the window exactly once and that `categoryChanged` is set. Selection should go through the window, and paste enablement should follow the clipboard contents.